The frequency-response window keeps its own copy of the stage window's input texts and solves the stage again to compute its response. The companion windows should take the stage exactly as the stage window has already solved it, once for all of them. Then they never disagree with it or redo the work.

Today Chastota holds an optional analysis::AnalysisInput. Its currentInput() bundles that input with the five box texts into a response::ResponseInput, and response::ComputeResponse works from that. So the response re-derives the stage from the stage window's inputs. Harakteristiki does the same through AnalyzeStage. The Companion interface will now pass a shared_ptr to a const analysis::SolvedStage. I hold that pointer as m_stage and compute the response from it: stageEntry(circuit).response(*m_stage, currentBoxes(), locale). currentBoxes() then returns only the five texts, as a ResponseBoxes.

Edge cases follow. A null stage must be ignored, so showCalculation returns early. The typical box values still fill the boxes only on the first calculation, when m_stage is empty, and now come from typicalBoxes(circuit). The pentode captions depend on stage::circuitData(circuit).tube, and the tube name comes from setup.tubeName. The boxes are enabled when m_stage is non-null. Harakteristiki, the Companion interface, the module IID and the export helpers all have to change too. A test should check that the boxes keep what the user typed across later calculations, and that a null stage leaves the window as it was.